Restore today writes every setting from the saved file onto the reader, with no way to preview the changes or limit which settings get applied. Users want to see first what a restore would change without writing anything. They also want to take only some settings, or all but some, named by control name. On several ports, the preview should exit 1 when a reader differs, as diff does.

The only restore option in Options is allowOtherModel, so a restore always takes the whole file. I'll add a dryRun flag, plus takeNames and takeExcept, which hold the control names given to --only or --except; an empty list means all settings. Keeping one list with a boolean saves me two parallel lists that could both be set. A helper, settingNames, checks that each name is known, whether given once or as KEY,KEY. It returns a usage error naming any unknown ones.

A dry run should print only what it would change, as diff does. So Session::run should suppress the read's lines when dryRun is set. The multi-port summary should treat restore --dry-run like diff and exit 1 when a reader differs. Completion needs a value kind that offers the settings' names and the filter boxes' names. Tests should pin down that --only and --except complete prefixes such as cbTypeP and edTi in bash and fish.